When Python code queries symbol info, it only reads whatever record the local store already holds. It never asks the engine again. In a live run the catalogue now grows with the engine clock, so a continuous contract's main contract, or a contract's expiry, can change after the record was first received. The query then returns stale info. Symbol queries should reflect the engine's current clock.

Right now QuerySymbolInfo calls RequireReady and then builds its result straight from EnsureInsValid(symbol)->latest for each symbol. That was enough while a live run listed a full year ahead at start. Now the market data service covers the catalogue lazily (Cover, CatalogueAt, KnownIndex), and Publish refreshes an already published index instead of returning early. So a record can change after the first subscribe, but only if someone asks for it again. My plan is to send a SubscribeObjectInfo with a fresh request id and every requested symbol through LkSyncRequest before reading the store. That way the engine republishes anything whose main contract or expiry moved, and the read that follows sees it. Polling or having the engine push on every clock step would cost more.

I skip the request when the list is empty. Each symbol goes through RequireNoNul before it reaches the command, which means pulling in the user_text header. Unknown symbols are still reported by EnsureInsValid after the request. A test should move the clock past a main-contract roll and check that a second query returns the new underlying.